Some 64-bit Linux projector files are not recognized. Their header holds the projector magic value in its plain 32-bit form, zero-extended, rather than sign-extended to 64 bits. The detector rejects these files, so their embedded movie region cannot be found. Both forms of the 64-bit header should be accepted.

Right now LinuxHeaderAt reads a header of two words at `at`: a length, then a magic value. For a 32-bit header it needs the magic to equal kProjectorMagic, widened to uint64_t. For a 64-bit header it needs kProjectorMagic64 exactly, which the new comment describes as the sign-extended form. So a 64-bit header whose magic is only zero-extended fails the check and returns std::nullopt, even though everything else about it is valid. I don't want one comparison per width chosen through a ternary. I want the plain kProjectorMagic accepted for both widths, and the sign-extended value accepted only when bits is 64.

Edge cases: a 32-bit header must still reject the sign-extended value. It can't hold it anyway, since ReadLe reads only four bytes there. The file kind still comes from bits alone, so an accepted zero-extended header remains LinuxProjector64. Start and length handling stay unchanged. A test should cover a 64-bit header with each form of the magic being accepted as LinuxProjector64, the 32-bit case still working, and a wrong magic still being rejected.